In the live screen's programme-list panel, the row of day chips does not hold up when the window is small. It needs to lay out cleanly at every window size: each day chip sits fully inside the panel and above the programme list, and no chip label gets cut off. At small sizes the chips currently misbehave. Since the panel is also driven from the keyboard, the layout has to hold there too.

The existing GUI test opens the programme-list panel and waits for the programme list and the on-air item. It then goes straight to keyboard navigation: right shows tomorrow, left returns to today, Esc closes the panel. Nothing checks the geometry of the day chips. A chip could overflow the panel, overlap the top of the programmes, or elide its text in a small window, and the test would still pass. The layout fix probably lives in the QML, but I want the test to pin down the contract.

I resize the window to a small size, 960×580, and to a larger one, 1280×760. Each time I wait until the "akisPaneli" item's height matches the window height, so I measure after layout has settled. For every "akisGunu_i" chip I map its rectangle to scene coordinates. The chip must be contained in the panel's scene rect, and its bottom must be no lower than the top of the programme list. Its first child, presumably the label, must not report "truncated". The failure message names the size and the day index, so a failure points to the exact case. The checks run before the existing key presses, so the navigation asserts still apply after the resizes.